The watchdog dialog reads its waiting-time field too loosely. Typing "3 мин" is silently taken as 3, and an empty field is taken as 0, so a typo can end up as a real setting. Any text that is not a plain non-negative number should be refused, with a message that names the field "Время ожидания связи", and nothing in the dialog should be stored. "0", "2,5" and the unchanged displayed value must still be accepted.

The test pins down what apply does now. "3 мин" becomes 3 and "" becomes 0, while "abc", "," and "-1" are refused and leave every field unstored. So the reader accepts a leading number with trailing junk and treats blank as zero. Those are guesses, not values the user typed. Priority, processor period, term coefficient and the relation page are all moving to one typed-number reader. That reader refuses such input with a message that quotes the field name, and the watchdog waiting time should behave the same way. I probably need to route the watchdog apply through it, with a non-negative bound and the field label "Время ожидания связи". Keeping the lenient parse just for this dialog would leave the error messages inconsistent across dialogs.

The edge cases matter. "1.235" is the rounded text as shown, so it must keep the exact 1.23456789. The comma decimal "2,5" stays valid. "0" must still be accepted as an explicit zero, unlike the processor period, which must be above 0. In the test, "3 мин" and "" move to the error cases, with the old value expected. For every refusal the test should check three things: the reply text contains the quoted field name, WDServerID stays 0, and IsAliveTag stays empty.